Only the port-input check knows which connection modes (TCP client and UDP client) make the device connect to the remote side, and it keeps that to itself. Other parts that need to know when a remote port and address mean something cannot ask, so they would have to repeat the rule.

Today the rule sits in an anonymous-namespace helper, IsClient, which returns true for modes 1 and 3. Its only caller is TakePortInput, which uses it to decide whether an empty remote port is refused. Because it is file-local, the new Ethernet code cannot reach it. That code probably includes the configuration record and the block conversion, and it probably needs to know when remote fields matter. If that code wrote its own check for modes 1 and 3, the two copies could drift apart.

So I am moving the function out of the anonymous namespace and renaming it IsClientMode, so the public name says which mode it is about. I am declaring it in the header next to InputRefusal, with a comment that the remote port and address only mean something in these modes. The logic stays exactly as it is, and TakePortInput just calls the new name. Any callers in other files that do their own check still need a look. A test should pin down that IsClientMode holds for 1 and 3 and not for 0, 2 or an unknown code.